The test device rig for the ROM writer no longer fits the simulator's current interface. The scope's EEPROM-write callback now has to report whether each write succeeded. The EEPROM size should come from the simulator rather than a hard-coded 8192. Tests also need to see the timeout the program used for each EEPROM write request, so they can check it.

Today DeviceRig installs an onEepromWrite handler on scope 0 that counts writes and runs the test hook, but returns nothing. The simulator's callback now appears to expect a boolean: the new file-backed setup in the platform code moves EEPROM persistence into an EepromFile object, which probably uses that result to decide whether a write took effect. The rig never wants writes to fail on its own, so after counting and running the hook it should return true. Failure injection stays with the existing hook and fault mechanisms. The eeprom() and setEeprom() signatures hard-code std::array<uint8_t, 8192>, while the simulator defines sim::EEPROM_SIZE. Using the constant keeps the two in step if the size changes.

The simulator's TransferRecord now records timeoutMs for both control and bulk transfers. eepromWrites() filters control transfers on endpoint 0 with request type 0x40 and request 0xD1. It should carry that timeout into each EepromWrite, after the ok flag. The EepromWrite struct in the rig's header needs a matching field. A test should pin down that the timeout reported for each write equals the one the program passed.